The tool's documented exit codes leave a case out. Both the file's header comment and the --help text say code 2 means a usage error only, yet an internal failure exits with 2 as well. Scripts and users reading the docs can't tell what a 2 means, so the documentation should name both cases.

Right now both places document the same contract: 0 when there are no errors, 1 when there are any (or warnings under --strict), and 2 for a usage error. Those places are the comment block at the top of the file and the usage text that PrintUsage writes. The task says internal failures also end with 2, but I still need to check that against the code. The file includes <exception>, so probably main catches exceptions and returns 2. I'll confirm that path before I document it, because otherwise I'd be writing down something unverified.

The other option is a separate code for internal faults. That would change behaviour callers may already depend on, so I'll keep the code as it is and only fix the wording. The comment and the usage string have to agree. Elsewhere, the EnterDirectory comment should say it takes the argument as main passes it on, in UTF-8 on Windows. A test should check that --help output includes "or an internal one", and that a forced internal failure still returns 2.